Four test suites each open the module's main window with their own copy of the same setup. Each copy builds the host context for the demo unit, system GZ and module GZ0038, then shows the window. One shared way to get that shown window is wanted, so the suites stop drifting apart.

Right now tst_SaveReliability, tst_BatchJobChanges, tst_Desktop and tst_Find each build a TfrmBatchJobChanges the same way. Each fills a PlugContext with the connection, a db kind, the demo unit id, user "system", system "GZ" and module "GZ0038", then calls setPlugContext and show. The only real differences are which connection is passed and the db kind: SaveReliability uses its dbKind_ member, and the others pass DbKindJet. The sheet fixture helpers already hold shared test setup like dumpTables and selection. So I'll put a function there that takes a connection, a db kind and a user id defaulting to "system", and returns a unique_ptr to the shown window. In the header, forward-declaring TfrmBatchJobChanges and including <memory> is enough. The full include and PlugContext belong only in the fixture's source.

Each suite's opener then becomes a single call to the new function, and tst_Find keeps loading persons into the returned window afterwards. tst_Desktop needs the SheetFixture include, and the other suites probably already have it. Probably some suites no longer need their PlugContext includes, but that still needs a look. The tests as they stand pin down the behaviour. They should still pass with the same window state, including SaveReliability's non-Jet db kind, because it is passed through unchanged.